Importing a mobile bill is slow when TMOBIL.DBF already holds an item later than the bill's items, even when that item belongs to a device the bill never mentions. The import then treats every item as possibly filed already and checks each one against the table. An item that is later than everything filed for its own device should go in without that check. This keeps large bills fast, and duplicates must still be caught.

Today the BillFiler constructor reads `latestTime()`, the maximum IDOPONT of the whole table. `file()` counts an item as new when it is later than that value, and otherwise calls `MobileCallExists`. So a single later item of any device forces an indexed lookup for every item of the bill. I want a second test that works per device. I keep a map, filled on first use, holding each device's latest moment. It is read through a query on ESZKOZ, so the index covers it. An item counts as new when it lies more than `kSameMoment` past that latest moment, since the duplicate comparison uses that margin. After each insert I raise the device's latest value. The key has to match the stored value: trailing blanks trimmed, cut to 25 characters, and empty treated as NULL.

I also keep the old test, but it must not see this run's rows. So the constructor records only the last rowid, and the whole-table maximum up to that row is computed lazily, only when the per-device test fails. `kSameMoment` moves to the header. A test should check that the device query's plan uses a covering index on `ESZKOZ=?` and does no scan. It should also check that duplicates are still found when later items exist.